Some code in the script compiler's family-member handling is wrapped more tightly than the project's line-length setting requires. The construction of the family members and the `runFamilyMembers` signature break early. The declarations in the matching header do too. This makes the code inconsistent with the rest of the codebase. Reformat these spots to match the configured style, with no change in behaviour.

In `startFamilyMembers`, the `std::make_unique<FamilyMembers>` call builds a `FamilyScript` from `memberSettings(settings)`, `lines`, `caption`, `picks_`, `constantValues_`, `familyKey_`, `family.decimalSeparator()` and `probe`, then passes `values`. It breaks its arguments earlier than the wider column limit needs. The definition of `runFamilyMembers` puts `RunResult& failure` on a line of its own even though the whole signature fits on one line. The header declaration of `startFamilyMembers` also breaks before `caption` earlier than it has to. These look like leftovers from a narrower limit.

I'll re-wrap only these spots to what the formatter produces at the current limit. I won't touch the arguments, their order, or any logic. That includes the loop that skips `found->pick`, the `tellPagesTo` call, and the early return on `abandoned()` or a bad `endedWell`. Since nothing changes in meaning, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these lines as they are.